Across the test suites, every check that an operation fails with a particular automation error is written out as its own try/catch with an ADD_FAILURE message, and one suite keeps a private errorOf helper. Each copy is long and can drift from the others. I want one shared way to run a call and get back the error it raised, so that failure checks stay short and consistent.

In the accumulator test FailuresPassThroughUnchanged, each expected failure is a try block. It calls agente.AcumularVenta or agente.Acum_Venta_Art, then ADD_FAILURE if the call returns, and checks number() and source() inside the catch for AutomationError. The same shape repeats in the window, dispatch, Guardar, Cargar and ADO suites. The dispatch suite has its own errorOf template that returns the number or 0. I will put a shared testsupport header, TestErrors.h, next to the tests. It holds failureOf, which runs a lambda and returns the caught AutomationError, and errorOf, which the dispatch suite can pull in with a using declaration. Each catch block then becomes a plain scoped block, `const auto e = testsupport::failureOf(...)`, and the assertions inside stay exactly as they are.

failureOf has to handle the case where the lambda does not throw. It should record a test failure and still hand back some default error, so that the later EXPECTs on e run and fail visibly and do not crash. The ADO errorNumber helper relies on this: it checks that the number is not 0. I keep the block scope so that each e stays separate. Every file that uses the helper needs the new include. The tests themselves pin down that the error numbers and sources, such as rt::ObjectNotSet with "ORBTAgentes" and ado::errors::Statement with an "ado." source, stay unchanged.